Reading a document body currently shows message boxes from deep inside the reader and reports only true or false. That means callers cannot tell why a file failed to open, and a fuzzer or background reader cannot run quietly. The body reader should instead hand back why it refused a file, including the name of any folder it could not add, and show nothing itself.

Today BodyFormat::read returns a bool and calls MessageService::show for a bad inner signature, a bad password length, a refused folder, a record before any folder, and other cases. When the body simply ends early it returns false and shows nothing. The loader then has to hold those messages back when it reads on a pool thread. I am changing both overloads to return an OpenResult that carries an OpenError, plus a name for FolderRefused, built by a small local helper. I am dropping the messageservice include. Showing the messages becomes the caller's job, probably in the document session. The message texts then belong there, and I still need to check them.

This fuzz harness compares the whole-body read with a trickled read. Comparing only acceptance is now too weak, so it should compare the error values, which pins down that a body fed in pieces fails for the same reason. The round-trip check on the written body only needs ok().